Saving a text file is currently assembled by callers from separate low-level steps. Those steps can leave a stray temporary file behind after a failed save, write the wrong line breaks for the system, and lose the file's hidden flag, permission bits or symbolic link. We want one whole-file read and one reliable save that avoid all of this on every platform.

This header now exposes two primitives. Replace_file swaps `to` for `from` in one step and leaves both untouched on failure. Hide_file marks a file hidden where the file system supports it. Each caller that saves probably writes its own temporary file, calls Replace_file, then calls Hide_file. That spreads the platform details across callers. Cleaning up the temporary file on failure, converting line breaks, and keeping POSIX permissions or a symlink are each left to every caller to remember. I'll replace both with Save_text_file(path, text), which owns the whole sequence, and add Read_text_file(path, text), which fails with `text` empty when `path` isn't a readable regular file.

If `path` is a symlink, the save must replace the link's target rather than the link. Hidden status is kept on Windows and permission bits on POSIX. Every current user of Replace_file and Hide_file needs a look and has to move to the new calls. Tests should check that a failed save leaves neither the old file changed nor a temporary file behind, and that mode bits, the hidden flag and symlinks survive a save.